User libraries can now live on a PostgreSQL server, but the item change log still assumes SQLite. It hooks the connection's raw handle and reads `PRAGMA data_version`. On a server neither works. Watching for changes and detecting other programs' edits should work for server libraries too, so open views stay current.

Today `CItemChangeLog::Watch` keeps one log per `sqlite3*` handle in a static hash, because SQLite reports a connection's rows to only one hook. `DataVersion` runs `PRAGMA data_version` to learn whether another connection has written. Neither fits a server connection. There is probably no meaningful `sqlite3*` handle to hook. The pragma is SQLite-only and would fail or return nothing on PostgreSQL.

For a server I return a fresh, empty `CItemChangeLog` from `Watch`. It is not registered in the hash, so no rows are ever reported to it. Every change, this program's own included, then has to be noticed through `DataVersion`. For that I use a server-side change counter, `DialectSql::ServerChangeCount()`, which keeps dialect-specific SQL in one place. It returns -1 on an empty result, as the SQLite path does.

I still need to check that the counter's SQL really rises with every commit, including our own. Callers may rely on the hook to see local changes, so they must fall back to the version number when the log stays empty. A test on the server backend should pin down that a write moves `DataVersion` forward.